The serializer's reading calls, such as opening a buffer, entering a block, reading a count or reading raw bytes, each report failure through a return value. Callers, tests included, can drop that value without any warning, so a failed open goes unnoticed. Every caller should have to handle or explicitly dismiss the result.

Open, OpenMemory, EnterBlock, ReadCount and the stream's Read all return true on failure, and nothing stops a caller from ignoring that. I am marking them [[nodiscard]] so the compiler flags every call that drops the value. Each call site then has to choose. In these save/load tests the reader opens a buffer the test has just built with CSerializer::CreateForWrite and Finish, so the open is expected to succeed. Wrapping it in EXPECT_FALSE turns a silent precondition into a real check. If the archive writing ever breaks, the test will fail at the open, not only somewhere downstream in ReadSlot.

Not every caller wants a check. Some sites feed deliberately odd bytes or run keyless readers, and there the result is irrelevant, so a (void) cast that makes the dismissal explicit is enough. For those I would rather dismiss than assert. That applies to the byte-feeding helper and the debug-skip path. In a seeding helper whose later steps depend on the open, ASSERT_FALSE probably fits better than EXPECT_FALSE. I still need to build the whole project to find every remaining discard the attribute exposes.